The device data view still pulls each setting off the shared option singleton through its individual getters, so opening the serial port and handling each live reading depend on that object directly. The options now live as one value held by a model that announces changes. This view should read that current value, the way the data view already does, so that port, unit and alarm settings stay consistent with the rest of the app.

OpenPort and AppendReading both call GetSharedOption() and go through getters: SerialPort() to pick the line and to build the port-busy message, and TempUnit(), AlarmSound(), HighTempAlarm() and LowTempAlarm() when formatting a raw reading and deciding whether to play alarms. TOption now keeps its state in a model whose Value() is a TOptionValues, and the getters are thin wrappers over it. The data view has already switched to reading Options() and its plain fields, so I do the same here. I take a const reference from Options() once per call and read the fields from it. That is cheaper and clearer than repeated getter calls, and it matches the sibling form.

One wrinkle is that TempUnit in the value is a TTempUnit enum. ThermoProtocol::FormatReading still wants the old integer unit code, so I convert it with Temperature::UnitCode rather than change the protocol's signature. The serial port stays an int, and the alarm thresholds and sound flag keep their meaning. A test should pin down a few things. A Fahrenheit setting should still produce a Fahrenheit-formatted reading. Alarms should play only when AlarmSound is on. The port-busy text should name the configured port. The remaining GetSharedOption callers in this form probably need a look too.